The browser-launch test sets up the HTTP open command in the fake registry by hand. It copies the command text into a byte vector, appends a NUL, and stores it as a raw string value. That setup is noisy and hides what the test is about. The test should instead state the registered command as a plain string value, so it reads as simply as the behaviour it checks.

Right now OpenInBrowser.StartsTheRegisteredBrowserAndKeepsNoHandle builds the command line into a std::string. It copies that into a std::vector<uint8_t>, pushes a terminating zero, and passes the bytes to registry.PutRaw under ClassesRoot with the key "HTTP\\shell\\open\\command", an empty value name and RegistryValueType::String. All of that only says "the default value of this key is this string". MemoryRegistry's PutString says the same thing directly, so I'll use it with the same root, key, value name and command text. I am assuming PutString stores the value as a string type, with its terminating NUL, just as the hand-built bytes did. I'll confirm that in the registry support code. If it stored no NUL, the read path might behave differently.

Once the vector is gone, nothing in this file needs <vector>, so that include goes. The handle-count assertions and the browser start are untouched. PutRaw stays where raw layout matters, such as the unterminated-string cases in the registry store tests. This test should still pin down that the registered command is what gets started and that no handle is left open.